Dot segmentation does two blob runs per image, a soft one and then a hard one for the marker, and each gets its own working memory. On large noisy images this doubles the peak memory and allocation cost. The second run should reuse what the first one used.

Right now kf_SegmentDots fills a BlobRun named soft, uses its blobs for area limits and dot points, and then builds a fresh BlobRun hard for the bar search in step 8. By then the soft run's blobs are done with, so I can make hard a reference to soft and let runBlobs refill the same results and buffers. That seems simpler than pooling buffers in runBlobs or freeing soft by hand. Noise images can hold millions of specks, so keeping one run alive instead of two matters.

The catch is that step 6 binds blobs as a const reference to soft.blobs. Once hard is soft, that reference would quietly become hard.blobs after the second run. I'll take a copy of the pointer vector so the soft list stays fixed. Its pointers may still aim into memory the hard run overwrites, so I still need to check that nothing after step 8 dereferences the soft blobs. A test should run the full segmentation on a noisy image and on a clean target with a marker, and check that the dot points and the marker result are the same as with two separate runs.